A message box with a timeout, such as "Going back in 15 seconds", counts down too slowly when the game draws slowly. At low frame rates it takes far longer than the stated time. The countdown should follow real seconds whatever the frame rate, because players read it as a promise.

In the UIMessageBox constructor, when timeOut is positive, I arm the "EventTimer" UITimer with the timeout, the command and the counter label, then show it. I never tell the timer which clock to use, so it probably advances on the application clock. That clock's step is limited per frame, so it falls behind real time in a slow game. At 10 frames a second with a 0.05 s limit it runs at half speed, and a 15-second box would take 30 seconds.

The fix is to point this timer at a real-time clock through SetClock after arming it. I add a UI service for this that returns a clock installed for tests, or else the time system's master clock. Other timers keep their current clock, since game-paced waits probably should slow down with the game. The getter can return null when there is no time system, so I should check how SetClock handles null.

A test should drive only a fake real-time clock at 0.1 s a frame. After 145 frames, 14.5 s, the timeout command must not have run and the label must read 0. After six more frames the command must have run exactly once.